This demo/screenshot tool reaches into the main window's internals: the start button as a public member, and the file grid through the scan helper. Those internals are becoming private. The tool has to keep driving the window through its visible controls, and it must keep working unchanged.

Today the tool clicks `Main.crbStart` directly and selects the first grid row through `Main.Scan()->Grid()->SetSelected(0)`. Both depend on the window and its scan helper exposing those pieces. The screenshot tools and the tests are moving off such members, and I expect `crbStart` and the `Grid()` accessor to stop being reachable from outside. So this file has to find the controls another way. The shared `WindowControls.h` helper one directory up gives `Control<T>(parent, objectName)`. I'll include it, then look up the `QPushButton` named "crbStart" and the `TZuqGrid` named "sgFileList" on `&Main`.

I'm keeping `Main.Scan()` for `StartTag()`, because that is still the public way to ask whether a scan is pending. Looking controls up by name ties the tool to object names instead of member layout. A renamed widget would then fail at run time, not at compile time, so I'll probably want `Control` to assert or print a message when it finds nothing, and that needs a check. The main test is that the demo still scans, selects row 0, and opens the properties dialog.